Converted audiobooks come out as one unbroken stream of speech. The voice runs straight from the opening announcement into the text and from the text into the closing one, and it reads paragraphs and chapter headings with no break. Listeners cannot hear where a chapter starts or where one paragraph ends. Each fragment's audio should have a configurable silence before a chapter heading, after it, and between paragraphs, and the announcements should always be spoken apart from the text. A book's default announcements should also be spoken in that book's language instead of one fixed language.

Right now ComposeSpokenText runs the preprocessor rules over fragment.text in place and then hands the result to FrameText, which pastes the expanded header, the text and the footer into a single WideText. The speech helper gets only that string. The audio therefore has no silences except what the voice adds at punctuation, and an announcement that ends without a full stop can merge into the first sentence of the text. SpokenFragmentTexts also passes the caller's templates through unchanged, so a default announcement key is never resolved against the book's language.

The root problem is that every structural boundary is lost once the text becomes one string. To pause at the right places I have to keep the framing separate. So I will use FrameOf, which returns header and footer apart, and record a list of SpokenBreak positions in UTF-16 units of the final spoken text. The boundary after the header and the boundary before the footer each get a break whenever that announcement is not empty and there is spoken text. The helper then speaks the two sides separately even if the pause is 0 ms. Paragraph boundaries are easy because I can find them in the spoken text itself: a paragraph starts after each run of \n, \r or \f characters.

Chapter headings are harder. CutBook will record them as offsets into the fragment's book text, but the rules rewrite that text, and the offsets no longer match the spoken text. One option is to put marker characters into the text before the rules run. The rules could delete or alter those markers, though, and they would leak into the speech. Instead I match by paragraph index. I find the heading's paragraph among the book text's paragraph starts and use the start of the same paragraph in the spoken text. This only holds when the rules keep the number of paragraphs the same, so I check that the two counts are equal. If they differ, I fall back to paragraph pauses alone rather than put chapter pauses in the wrong place.

For a heading in the first paragraph, the chapter pause falls at the end of the header, which is position 0 when there is no header. The after-heading pause goes at the start of the next paragraph, and only if one exists. Several breaks can fall on one position: a paragraph start, a chapter start, the header boundary. I will merge them and keep the longest. Any break at or past the total length is dropped, because the next fragment opens with its own silence. The list is then sorted by position, since SpeechInput walks it in order and clamps each position so it never goes backwards.

Other places need changes too. Fragment gets headings and breaks fields, and ConversionSettings gets the three pause lengths, which TemplatesOf carries in a pauses member of the templates. SpeakToFileWithHelper takes the breaks and encodes them in the text it sends to the helper. SpokenFragmentTexts resolves the templates once per book through BookTemplates with book.language. The other callers of the old FrameText still need a look.

Tests should check several things. Runs of mixed line ends count as one boundary. A heading in the first, a middle and the last paragraph lands where expected. A rule that merges paragraphs suppresses chapter pauses but keeps paragraph pauses. Two breaks at the same spot keep the longer length. No break sits at the very end of the text. An empty spoken text with a header gets no header break.